The standin's stats give no way to tell whether a client fetches the same company detail page more than once. Tests of the scraper need to catch redundant detail fetches. The stats should report, per reset window, how many distinct licence numbers had detail requests, the most requests made for any one licence, and how many requests went beyond the first for each licence. Every detail request should count, whatever its answer, including error answers.

Today the stats already count per-route requests, expired answers, outage refusals and deep-page refusals, but nothing is keyed by licence number. So a client that re-requests ksGaiyo.do for the same sv_licenseNo cannot be told apart from one that fetches many companies. I want three counters in the stats struct and the JSON reader, under detail_licences, max_detail_fetches_per_licence and repeated_detail_fetches. Each is read with a default of 0 like the others, so an empty window simply reads as zero. The standin has to keep a per-licence tally for detail requests and clear it on reset. I deliberately record these as aggregates instead of exposing the whole map, since tests only need "were there repeats" and "how bad".

The test should run several windows against one process, resetting each time. It should cover no fetches, one fetch, three distinct licences, and a repeat pattern A, B, A, A that gives 2 licences, a maximum of 3 and 2 repeats. A fault that makes the first detail answer a 503 confirms that failed answers still count. Two requests must not count as detail fetches: an office request (ksEigyo.do) with a licence, and a detail request with no licence number. How the server handles the missing licence number still needs a look.